When the print server is slow or does not answer, the booth's processing screen stays up until the page has actually reached the printer. The next guest cannot start, sometimes for a long time. The processing screen should wait for the print server only a bounded time after the minimum processing time. After that, the booth should become ready again while the page carries on in the background, queued behind earlier pages and never sent twice. Also, when a print failure and the place its page was kept are reported together, they currently run together with a double space instead of reading as sentences.

Right now HandOff increments m_photoboothPrinting, takes the page from the print slot and starts SaveAndPrint on g_pagePrintQueue. Only when the worker's result is delivered back to the GUI thread does the booth call PrintingEnded, which returns the mark and lets the ready screen appear. So the length of the processing screen depends entirely on how long the print server takes. An unresponsive server keeps the booth in processing for as long as the worker waits. The composition side has the same problem with the printer's paper read.

I don't want to cancel the print when time runs out. A page that may still print once the server answers has to go on, and cancelling risks losing it or sending it again. What should change is only when the booth stops waiting. I'll hold the processing screen with a ProcessingWaits part, owned by the window's booth sequence. A helper, HoldProcessingScreen, computes the deadline with ProcessingTimeUp from the time the processing started, m_photoboothMinProcessingDuration and the worker bound PrintServerWaitMs(PrintServerWait::Worker). It passes both a steady-clock now and a wall-clock milliseconds now, because the start is a whole-second time_t. The hand-off takes its start from g_startPrintingTime. The letGo callback calls PrintingEnded whether it fires because the part ended or because its time ran out, so exactly one of the two returns the mark.

ProcessingWaits is GUI-thread only. So the worker never touches it: the hold id travels into the worker lambda, then back inside the Deliver/CallOnWindow closure, where Processing().End(hold) runs. If the time was already up, End does nothing, which is what keeps the mark from being returned twice. For time-outs I use the main timer's tick: TimerPrintHandOff calls Processing().Expire with the steady clock's now. I do this before its re-entrancy guard, so a tick that arrives during the confirmation screen still expires holds. A per-hold wxTimer would also work, but the main timer already ticks and keeps this in one place. A deadline that is already past when the hold is made simply expires on the next tick.

While I'm in SaveAndPrint, the problem strings are joined by hand with two spaces in three places: failures in a row, a failure followed by where its page was kept, and the silence message with the kept note on the status line. I'll route all three through KioskLineJoined so the result reads as sentences. It still needs a look that this helper joins the way the kiosk lines expect and handles empty pieces, because problems often starts empty.

Other things have to change too. The header declares HoldProcessingScreen and rewords the PrintingEnded comment to cover the early let-go. The booth sequence exposes Processing(). PrintPhotoBoothImages records processingStarted on the input and holds the screen for the paper read, sharing one read across waiting pages through WaitForPaper and PaperRead. When that time is up, it lays the page out on a paper-unread text.

For tests, the fixture currently sets g_startPrintingTime to 0. That would make every hold already expired, so it has to be set to the current time so the hand-off waits normally. The failure test should assert that neither the status line, the trimmed kiosk text nor stderr contains a double space. The behaviour worth pinning is that a silent server lets the booth become ready after the bound while the page is still queued, and that the late delivery neither shows the ready screen again nor decrements m_photoboothPrinting twice.